Numbers that end up in text are turned into strings in many separate places, each calling the standard library's wide-string conversion directly. They appear in notices, countdowns, dates, history lines, backup file names and stored values. Every number shown or saved should be produced by one shared project routine, so this formatting is decided in one place. The text itself must not change, because some of it is written to files and read back later.

In this file, WhenText builds the month and day for a day other than today, EventTime builds the year and zero-padded month and day, and CloseMinutes fills the "{count}" of missed lines left over, all with std::to_wstring. The same call is repeated across the project, in clock text, history lines, plan backup names, the last-minute store, quiet-hour excuse lines, registry value rendering and the lock wait. I want one project-owned number-to-text routine to replace it everywhere, not a local lambda or a per-file wrapper, so any later change to how numbers are written happens once. In files that do not already get it, I need to include base/app_messages.h, which is probably where the routine is declared.

The routine has to accept every integer type passed here: int fields of LocalDateTime, size_t differences, std::int64_t minutes, std::uint32_t and DWORD error codes, and GetTickCount sums. It must give exactly the same digits as before for zero, negatives and the largest unsigned values, with no grouping and no locale effects. The padding in FormatChineseDate and AppendDigits counts digits, and values saved by PlanFileLastMinute::Save or QuietExcuseLine are parsed back later. A test should compare the new output against the old conversion across these types and their limits.